The C++ sources, tests included, do not match the project's formatting style. Many lines run past the column limit, long argument lists and string concatenations wrap in uneven ways, and the third-party headers (gtest, nlohmann/json) sit in their own include block instead of being sorted in with the other angle-bracket includes. The files should read as if the formatter had just been run over them, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In the history command test, several lines run past the column limit. These include the expression that builds the per-test database path from the test name and getpid(), the CSV header and row expectations, and the plain-text row expectations. The includes are split: the system headers and standard library headers sit in one angle-bracket block, gtest and nlohmann/json sit in a second block after it, and the quoted project headers sit in a third. The same kinds of overlong lines and uneven layouts appear in the other sources. Examples are the query builder's SQL concatenation, the schema-version error message, the single-line if statements in the store's open and move-aside code, the rule table in the alert monitor test, and the measure-name table.

The cause is that nobody has applied the formatter consistently. The fix is to run it over every file and accept its output, not to hand-wrap the lines I happen to notice. Hand edits would drift again and would not satisfy a formatting check.

The formatter merges the includes into one sorted angle-bracket block. That puts gtest/gtest.h ahead of signal.h and nlohmann/json.hpp between filesystem and string. The project headers stay in their own block. Long string literals, such as the SQL in the version-1 migration test and the query text, are split into adjacent literals. Because the compiler joins adjacent literals back together, the resulting strings do not change. I need to check each split anyway. A space at a break has to stay inside one of the pieces, for example the space after "u.span, " before "u.count". If it were lost, the SQL would change. Error messages and expected CLI output must also come through character for character. Several rule cases in the alert monitor test now put each field on its own line, and one of them each step as well, which changes only the layout.

No logic changes. The test to rely on is the existing suite: it should build and pass as before, with the same expected strings and the same line count for the CSV output. I should also run the formatter a second time and confirm it reports no differences. The other sources, and any files not yet looked at, still need to go through the same pass.